The libpulse recording input has to find its microphone by the same name SDL shows for it in the device list. Today nothing checks that a name the user picks from the SDL list (a PulseAudio source's description, such as "USB Mic") actually opens that source on the sound server. Nothing checks either that a sink's monitor ("Monitor of …") is refused, which is what SDL does, since SDL never lists monitors as inputs. Without that agreement, a user's chosen microphone can silently record from the wrong place, or from nothing. The behaviour should be pinned by a test run against a real server.

The tests in this file already run against a sound server and cover the capture path through the server's default source. What they do not check is naming. SDL lists capture devices by their human description, and the libpulse input (`PulseWaveIn`, built with a UI thread and a device name) has to map that description back to the server's source. `GetNumDevs` should also count the same inputs SDL counts. SDL leaves out sink monitors, so the libpulse input should too. If the two disagree, a saved device name either fails to open or lands on a monitor and records playback instead of the microphone.

To test this I need a source whose description I control. The cleanest way is to have the server create one itself: `pactl load-module module-null-source` with a fixed `source_name=mic`, `rate=44100`, `channels=1`, and a quoted description. I hold the returned module index in a small RAII class that unloads it in its destructor, so a failed assertion doesn't leave a stray source behind for the next test. A tiny `popen` helper reads the command's output and trims trailing whitespace, which needs `<cstdio>` and `<cctype>`. An empty result means loading failed, and the test asserts on that before going on.

To show the stream really records from this source, I check that an actual source-output exists rather than trusting the return code of `Open`. I look up the source index for `mic` in `pactl list short sources`, then look for that index in the second column of `pactl list short source-outputs`. I wrap both in newlines before searching, so index 1 can't match inside 12.

The test asserts that SDL's capture list is exactly `{"USB Mic"}`. That relies on the test server having no other non-monitor source, which I believe the `SoundServerTest` fixture provides, though the fixture still needs a look. It then asserts that `GetNumDevs` equals that list's size, that `Open(Mono16, …)` succeeds, and that the source is being recorded. After closing, it opens "Monitor of in" and expects `MMSYSERR_NODRIVER`. That name is probably the monitor of the fixture's sink, which is presumably called "in", and should be checked. If the input code doesn't already match on description and skip monitors, it has to change so these assertions hold.